Today a conversion table that contains a single line in some other notation, such as a colon separator or extra digits after the new segment, makes the whole copy fail before the first segment record, even if no record ever needs that line. It should fail only when a record's segment is actually decided by such a line, and only at that point. A table whose lines are run together by lone carriage returns should still be refused when it is loaded. The fuzz harness needs to expect exactly this behaviour, so the tool stays usable with tables that mix notations.

Right now the harness treats "other notation" as a property of the whole table. When the real loader returns `TableLoad::other_notation`, the main loop stops before the first segment record and sets `notation`, and the expected copy result becomes `CopyResult::table_notation`. `check_index` then checks the line that was named: it must be longer than 9 characters, hold hex digits at 0–3 and 5–8, and have a digit or colon at position 9 or a colon at 4. That whole-table rule is the thing I'm replacing. The loader now reports notation per line through the index, and the only reasons left to reject a table at load time are `TableLoad::utf16` and `TableLoad::joined_lines`.

So the load-time branch in the harness switches from `other_notation` to `joined_lines`, and `notation` becomes `joined`, which maps to `CopyResult::table_joined_lines`. To check that outcome, `check_index` needs the raw table bytes, because the pieces already carry the line splitting and so cannot show a lone carriage return. I'll pass `table_bytes` in. The harness first cuts the data at the first Ctrl-Z. It then searches for a carriage return, skips the run of carriage returns that starts there, and requires four hex digits to follow. A run followed by a line feed will not match, because the line feed is not a hex digit, so CRLF endings do not count.

The per-line rule moves into the model in `decide`. The order is: search for the segment, confirm the segment is hex, then ask `velnor::look_up_segment` whether the deciding line is `other_notation`, and only after that check the length and the new segment. Putting the notation check ahead of the length check matters. A line in another notation might still be 9 or more characters long and look like a usable conversion, and the copy has to stop on it instead of using a new segment that may be wrong. I could have the harness classify the notation on its own and compare that with the index. But the list of patterns is the loader's to define, so `decide` follows the index, and `check_index` limits what the index may flag: the line must be longer than 9, with position 4 a colon or hex digit, or position 9 a colon, hex digit, space, tab, `-` or `=`. That is looser than a full re-derivation. It still catches the index flagging an ordinary conversion.

`other_notation` has to go into `stops`, and `copy_result` has to map it to `CopyResult::table_notation`, so the harness ends the copy just as the tool does. The segment-zero case needs a matching update. Data before any address record is checked against the table at the end. If the table line for segment 0000 turns out to be in another notation, the copy is done but reports `table_notation`. That branch should then require `zero.other_notation` in place of the new-segment checks. The branch for a table that was never loaded now accepts `table_joined_lines` where it used to accept `table_notation`.

There is also the new finding note `hex_prefixes`. For it, `check_finding` should require that every character of `segment` and of `new_segment` is a hex digit, in the same style as the neighbouring cases.

The fuzzer should pin down four things. A table with an other-notation line that no record uses must convert completely. A record whose segment hits such a line must stop with `table_notation`. Lone carriage returns before hex digits must be refused at load, while CRLF endings and anything after a Ctrl-Z must not trigger that refusal. The segment-zero end-of-copy case must report notation exactly when the index flags line zero. The `std::stoul` call in `decide` runs only after the hex check, so it is not a worry.